The title screen code, like the ending screens, the explosion code, the bonus pickup and the missile code, refers to pictures by bare slots such as `g.pics.PIC[1]` and `g.pics.PIC[3]`. It also hard-codes sound paths such as "SOUND\\MUSIC2.MID", "SOUND\\SW.wav" and "SOUND\\BUZZ5.wav". Nobody can tell what picture 1 is, and the path strings are repeated across files. The first stage's music is also written out again in the title code when it really belongs to the stage definition. I want pictures and sounds referred to by meaningful names, with the game behaving exactly as before.

The title screen draws the mosaic and the hue-shifted backdrop from `g.pics.PIC[1]` and blends the key help card from `PIC[3]`. In `buttonStart` it sets `g.MusicFile` to the literal "SOUND\\MUSIC2.MID" and plays the "SOUND\\SW.wav" cue. `startGame` plays "SOUND\\BUZZ5.wav" when play takes over. None of these literals explain themselves. The same slot 1 is also used as the title backdrop on the victory and game-over screens, so a reader has to cross-reference every file to learn what the indices mean.

I'm replacing the slot numbers with a named picture enum indexed through `g.pics[...]`, so `Pic::Title` and `Pic::KeyHelp` here. The sound paths move into a shared header of named constants (`sounds::kStartCue`, `sounds::kHandOverCue`) that the other screens include as well. For the opening music I'm not adding another constant. The bonus code also gets per-stage data from `stageRow`, so taking `stageRow(1).music` keeps the first track next to the stage's other settings rather than in a second place that could drift. One alternative was a plain `kStage1Music` constant, but that would duplicate what the stage table holds. It also still needs a look that stage 1's row actually holds "SOUND\\MUSIC2.MID". `g.MusicFile` must keep the same value, because later code probably compares or reuses it.

Nothing else about the title screen should change: the coordinates, the -0.65 hue shift, the 180 alpha, the key colours and the ordering around `tickerEnabled` all stay as they are. The new `Pic` enumerators have to map to the same underlying slots (Title to 1, KeyHelp to 3). A test should check that `Pic::Title` and `Pic::KeyHelp` resolve to the pictures previously in `PIC[1]` and `PIC[3]`. It should also check that pressing start sets `MusicFile` and plays cues with byte-identical paths to before, including the case of the file extensions.